The whole-form validation (Valida, with its result panel and the click-to-navigate behaviour) lives as a member of the big main form class, mixed in with everything else the form does. It should become its own part of the main form that can be reached and tested on its own. The tests for the result panel's clicks and its close button must keep passing on it.

Today the tests call form->Valida() directly on the main form. That includes this one, which covers clicking an error line to open the control's tabs, a click that cannot navigate, and "Fechar janela" collapsing the panel. The submission code's Image6Click also calls Valida() as a form member. I am moving the validation into its own unit, reached through form->validation(), declared in mainform/validation/validation.h. The submission is getting the same treatment with mainform::Submission, and the money helpers are moving to mainform/money/money.h. A separate object reached through an accessor keeps the form's members, such as vPermiteSubmissao, where they are. Callers only change the call path.

In this file I include the new header and switch the three Valida() calls to form->validation().Valida(). The expectations stay as they are: panelHeight() goes from 200 back to 130 after the next validation, vPermiteSubmissao is "E", and lines() is empty. That way the tests pin down that the moved code behaves the same. I still need to check that the other callers and test files, including the list-scrolling test and the submission code, are updated to match.